The "Complete Word" menu entry builds its text with the shortcut beside it through its own copy of logic that the macro menu also has privately. The two should share one helper, so that every edit-menu entry shows its key the same way and stays consistent.

In TEderCompletion's constructor I assemble "Complete &Word" by hand. When the proposal has a shortcut, I append a tab and ShortCutToText of the key; otherwise the text stays bare. TEderMacros has a file-local WithKey in an anonymous namespace that does the same job: the text, then a tab and the key text when the key is non-zero. Because it is private to that file, completion cannot call it. I don't want a third copy, so I am moving WithKey into namespace rid. Its definition goes next to ReadShortCutSetting, and its declaration goes in that header along with an include of QString. The macro file then uses the shared version.

The behaviour has to match exactly. A zero TShortCut gives the plain text with no trailing tab. A non-zero key gives "text\tkey", as before. A test should pin down both cases. It should check that the CompleteWord action's text equals "Complete &Word" when no key is set, and that it has the tab and the key text when a key is set. A test on a macro entry's text would also probably catch any linkage slip from the move.